When only a region of the map picture is redrawn, it looks at every landmark whose point lies within one single distance of the region, the same on every side. Captions sit beside their points rather than around them, so that one distance, taken from the farthest box edge on any side, makes a strip look far past where any box can actually reach. That means more landmarks are visited than needed. The reach should be kept per side, so that a region looks only as far as a box can really reach into it.

Today the composer keeps the reach as one int32 behind TCaches::LandmarkReach, with −1 meaning not known. A whole composition measures it as the largest absolute distance from any landmark's point to any edge of its symbol's or caption's box. A region then widens its clip by that amount on all four sides. A caption to the right of its point inflates the reach to the left as well, so a narrow strip still pulls in landmarks that could never touch it.

I am replacing the int with a small struct, TLandmarkReach, that holds Left, Top, Right and Bottom, each −1 until known. It gets Known(), Max(), an Extend(pt, box) that widens each side to at least distance + 1, and a defaulted operator==. The region test has to pair sides crosswise: a point left of the clip reaches into it with its boxes' Right side, so clip.Left is widened by r.Right, and so on for the others. Measuring starts at {1,1,1,1} because each box's test widens it by a pixel. When captions are placed apart, the reach is reset to an unknown struct. The widget's landmarkReach and the scrolling code that used to max in an incoming landmark's box also have to move to per-side Extend, and TOwnCaches in the tests now holds the struct.

In the tests, plain integer comparisons no longer compile. "Reach was measured" becomes Known(), the size bounds become Max() greater than 10 or less than 60, and "a region keeps the reach" becomes an equality check on the whole struct. The existing checks then pin down two things: region pixels still match the whole picture after a pan, and a strip at the right edge visits fewer landmarks.